Writing a DCF's ParameterValue into a download frame does not handle every value the way a technician needs. A hexadecimal bit pattern for a signed type, such as 0x80000000 for INTEGER32, should be accepted, and a value that does not fit its type should be refused rather than cut to the type's bytes. When a value is refused, the message should give the allowed range and the type's name. A file with CR LF line ends should not get a stray CR quoted in that message.

Today writeValue reads the ParameterValue against the type's own range, type.range. That range is signed for the INTEGER types, so a hexadecimal text that writes a signed type's bit pattern, such as 0x80000000 for INTEGER32, falls outside it even though it names a valid value. A $NodeId-relative value is read against NumberRange::anyBytes(4) and then checked against type.range. The refusal is built by numberRefusal from the written text, and on CR LF files that text still carries the trailing '\r', so the technician sees it inside the quotes.

I want the range to depend on how the value is written. I'll give ValueType a small helper. When the trimmed text starts with "0x" or "0X" and the type is signed (range.min < 0), it returns NumberRange::unsignedBytes(bytes); otherwise it returns the type's own range. A leading minus, as in "-0x7f" for INTEGER8, does not count as hexadecimal here, so the signed range still applies and the frame stays 81. That one range then serves three places: the read, the relative check after adding the node, and the refusal text. A decimal value keeps its signed range, so -32769 is refused for INTEGER16. I also drop one trailing '\r' before the written copy is taken. With this in place readUnsignedNumber has no purpose, so it goes along with its declaration. I still need to check that nothing else calls it.

The tests should pin down several things. 300 for UNSIGNED8 is refused as out of range (0..255) and leaves zero data bytes. 0x100000000 for UNSIGNED32 is refused as out of range (0..4294967295). An upper-case 0X1234 for UNSIGNED16 is accepted. -1 on an UNSIGNED16 is reported as not a number, with the allowed range 0..65535. The CR LF case reports 'abc' without a CR, and names UNSIGNED8. The readUnsignedNumber columns in the ReadNumber table go as well.